The window-side classes (the keyboard focus, the drawing surface, the accessibility helpers) sit in the global namespace, while the game model they build on lives in `trelva`. As a result the code is cluttered with `trelva::` prefixes and file-local using-declarations. The UI code should belong to the same namespace as the model it drives, so names read plainly and nothing more leaks into the global scope.

Today this file pulls in `colonneTavolo` and `righeTavolo` with using-declarations, and it spells out `trelva::Posto`, `trelva::Geometria` and `trelva::Punto` everywhere else. `Fuoco` itself is declared globally. Each UI file has its own mix of prefixes and usings, and that is the whole problem: the code has no correctness issue, only scattered noise. One option the code itself suggests is more using-declarations, or a namespace-wide using-directive. Both keep the UI types global and would still pull model names into the global namespace. The cleaner fix is to open `namespace trelva` around the whole definition file, matching the header. Then `Posto`, `mazzetto`, `rigaMazzetto` and the rest resolve unqualified, and the using-declarations go away. The bodies of `versoDi`, `muovi` and `riquadro` stay identical in behaviour.

The header for `Fuoco` must move into `trelva` at the same moment, or the out-of-line definitions won't match. The same goes for `Superficie`, where the forward declaration of `Tavolo` now sits inside the opened namespace. The accessibility code's nested `accessibile` namespace moves under `trelva` too. Any other user of `Fuoco` or `Superficie` outside these files probably needs a look, for instance whatever builds the main window or registers the accessibility factory, which may now need `trelva::`. A test only needs to check that everything still compiles and that focus movement behaves as before. Two cases cover it: Giu from the last row lands on `mazzetto`, and Su from the stock goes to row `righeTavolo`.